Several source files each define an identical private helper that strips ASCII white space from both ends of a string view. Three copies can drift apart, and new code has no obvious shared place to find this trimming. The goal is one shared trimming routine in the platform helpers, used everywhere.

In this file, TrimBlanks drops leading and trailing characters for which platform::IsAsciiSpace is true. It casts each char to unsigned char first. GetIconForCategoryText calls it before deciding whether the text is empty and which icon to pick. The bank-amount parser keeps a byte-for-byte copy of the same helper, and the category path-key code a copy that differs only in its parameter name. Nothing is wrong in behaviour; the problem is duplication. The natural home is beside IsAsciiSpace in the platform header, as an inline TrimAsciiSpace in the same namespace.

The name TrimAsciiSpace says exactly what counts as a blank, so no one will assume Unicode spaces are handled. The body stays the same, including the unsigned char cast, so results for every input are unchanged: all-space text still becomes empty, and interior spaces are kept. After the local copies go, each caller switches to the shared function. It is worth checking that the header includes string_view. A small test should pin down all-space input, tab and carriage-return edges, and an embedded blank.